When the demo reaches a lost game, it only offers to shuffle. Often the solver also knows how many undos would take the game back to one that can still be won. The demo should offer those undos as a second choice beside the shuffle, so the player has both ways out.

Today, when the solver finds no pair in a lost game, `BoardDemo::NoPair` asks an OK/Cancel question. OK calls the `Shuffle` hook in `DemoWiring`, so the shuffle is the only way forward. The hints side already holds `answer.UndosToWinnable` when the earlier verdict is Winnable, but none of that reaches the demo.

I'll give `NoPair` an `undos` count that defaults to 0, meaning not known or none. I'll replace the single `Shuffle` hook with a `Command` hook that runs a menu item by name. That is one hook for both "mnuGameShuffle" and a repeated "mnuGameUndoLastMove", rather than adding a second undo callback that needs its own count. The dialog becomes a choice: Shuffle always, then "take back one" or "take back N" depending on `undos`. Cancel leaves the board as it is. `HintWiring`, `BoardHints` and the message box's `AskChoice` have to follow. Tests should pin down which buttons appear with and without undos, that choosing the undos takes back exactly that many moves, and that a deal lost from the start still shows Shuffle alone.